When qplay renders a song into a WAV file in line mode, rendering runs on song time as fast as the machine allows. It prints nothing until the closing word, so a long render looks hung. I want line-mode WAV renders to report how far along they are with lines like "progress 43 %". Throttle these so the log does not flood, and never repeat a figure. Show "progress 100 %" exactly once when the song ends normally. Print nothing when the song's length is unknown. Terminal playback and SMF output should stay as they are.

Today the song loop in line mode emits events such as "end" and the closing word, but nothing between them. Output to a WAV file, whether the fallback qplay-out.wav or an explicit "wav:" device, is indistinguishable in the log from output to a real device. So first the output description needs to record that it is a WAV target. chooseOutput sets that in both places it builds a wav path, and only for the "wav:" prefix, not "smf:". Then, when line mode and a WAV output coincide, the song holds an optional progress tracker seeded with a steady-clock time. Each pass of the loop feeds it the engine's position and length. An Ended finish asks it for a final line before the closing word.

I keep the logic in a small separate unit so it can be tested without an engine or a clock. One function turns position and length into a line. The other is a stateful tracker taking an explicit "now" in milliseconds and returning an empty string when it has nothing to say, which the caller simply skips. The percentage rounds down, so 100 % means the end and nothing before it. It is clamped to 0–100 because a position can briefly run past a length read a moment earlier, or be negative. A non-positive length yields nothing. Near INT32_MAX the multiplication must not overflow, hence 64-bit arithmetic.

The tests should pin these cases down: 71999 of 72000 gives 99, 90000 gives 100, -20 gives 0, and INT32_MAX-1 of INT32_MAX gives 99. For timing, with a 500 ms interval inferred from the steps, the first line waits one interval after the start. A second line within the interval is suppressed, and an unchanged figure is suppressed even when due. finish yields 100 % once and then nothing. If an update already reached 100 %, even one arriving once the interval has passed, finish must not print it again.